A property's write is wrongly taken as acknowledged when the peer answers with that property's read code, and a read likewise accepts the write code's answer. A waiting request should end only on the response code that matches it, so that a write is never reported done when it was not.

From the test I'm adding, the responder answers command 18 with 17 and any other command with 18. So a write on `counter` gets the other code back, and a read does too. Each call should fail with `ok` left false. Then a write is not reported as done when the peer only answered with the other code. The likely cause in the driver is that pending waits are matched by address and property, not by the exact code. I still need to check how the wait is keyed. The fix is to key each wait on the response code it expects, rather than adding a special case that rejects only the sibling code.

The test has to cover both directions in one responder: `writeSync` with 5 and a timeout of 1, and `read` with a timeout of 1. Both must end with `ok` false. That rules out a fix in only one direction. It sits next to `answerFromAnotherAddressIsNotOurs`, which already covers a mismatched address.